The UTF-8 decoder in the format code, which measures one sequence and reports malformed bytes, is private to the file that defines it. Other code that needs Go-style per-character handling, where invalid bytes become U+FFFD, cannot reuse it and would have to duplicate it. Make it available to callers of the format library.

Right now `Utf8Length` sits inside the file's anonymous namespace alongside helpers like `AppendUnsigned` and the `Printer` class. It reads the lead byte to pick a length of 1 to 4, or 0 when the lead byte is invalid. It then rejects overlong encodings via `kMin`, code points above 0x10FFFF, and surrogates in the 0xD800–0xDFFF range, returning 0 in those cases. Because of the anonymous namespace, nothing outside this translation unit can link to it.

I'd rather expose this one function than move it or copy it. So I close the anonymous namespace before the function and reopen it right after, leaving `Printer` and the other helpers private. I also declare it in the format header with a comment saying that a 0 result means Go treats one byte as U+FFFD. That comment replaces the local one. The function reads `text[i]` unchecked, so callers must pass `i` inside the text. Tests should cover valid 1–4 byte sequences, overlong forms, surrogates, values past U+10FFFF, and a sequence truncated at the end of the text.